The help pages are opened by several separate routines that disagree. Some look in a "Help" folder next to the executable, while the frame's Help command uses the program data folder. An installed program can't find its pages, and the missing-page handling differs between places. Every Help command should find its page in one agreed location, with the same missing-page behaviour everywhere.

Today this file has OpenSettingsHelp. It builds a path from the executable's directory plus "Help" and the given file name. When the file is absent it shows IDS_HELP_MISSING in a modal box titled with IDS_APP_NAME. Otherwise it launches the browser on the file URL. A near-copy, OpenHelpPage, lives in another dialog file. CNasCommands does its own std::filesystem check against HelpFolder(), which reads the program data folder. There are three routines and two different folder rules, and the executable-relative one misses pages installed under share/trevlo/Help.

I am moving the lookup, the existence check and the missing-page message into one shared place, with a view for the browser and the message box. Then each caller only reports which page it wants. That means dropping OpenSettingsHelp, its declaration and the now-unused filename, stdpaths and utils includes here. Its callers still need a look so they can switch to the shared path. A test should check that every help page, plus help.css, is installed and that each Help command resolves to it.